The nearest-prey lookup on the boid grid costs more than it should. It lays the grid out with cells sized to roughly one member's mean spacing, so each cell holds about one boid. A search then has to step through many rows of nearly empty cells before it finds a candidate. Prey lookups happen often, so this overhead adds up. I want the nearest-prey search to use a coarser grid with a few members per cell, and to return exactly the same nearest boid as before. The neighbour-range queries should keep their current cell sizing.

Today `Layout()` picks the cell edge as the cube root of the bounding volume per placed member, times `kLeastCellPerSpacing`, which is 1.0. It raises that edge to `range_ * kCellPerRange` only when `range_` is finite and the result is larger. `Near` and `SearchesCells` set `range_` from the largest member size and the factor before laying out, so their cells also follow the query reach. `Nearest` sets `range_` to 0.0, so its cells come purely from the spacing term and hold about one member each. A nearest search grows outward shell by shell, and with cells that small, most of the work goes into setting up row after row of cells rather than testing members.

The cleanest fix is to make the spacing multiplier a parameter of `Layout` instead of a file constant. `Near` and `SearchesCells` will pass the existing `kLeastCellPerSpacing`, and `Nearest` will pass a new, larger constant, 2.0 times the spacing. That trades fewer cell rows for a few more distance tests per cell. I would rather not tune this by faking a nonzero `range_` in `Nearest`: `range_` means query reach, and overloading it would blur that. The header declaration has to change too, and I'll document the parameter there. The early return for fewer than `kLeastForCells` live members is unaffected.

One thing to check is that layout only happens when `gridded_` is false. Whichever query lays the grid out first probably fixes the cell size for the others until it is invalidated. I need to confirm that `Near` still gives correct results on the coarser grid, even if it is slower. Tests should compare `Nearest` against a brute-force scan, including points outside the `kGridBound`-clipped box and non-finite centres. They should also confirm `Near` hits are unchanged.